The schedule, measurement and case file readers each have their own copy of the same open/read/size-limit/close loop. They differ only in the byte limit and the "too large" wording. I want one shared implementation, so a fix to reading or error reporting lands everywhere and the messages stay consistent.

Right now ReadScheduleFile opens the file with fopen in binary mode and appends 8 KB chunks until the text passes kMaxScheduleFileBytes. It then checks ferror, saves errno before fclose, and builds one of three messages with the "Файл расписания «path»: " prefix. ReadMeasurementFile and ReadCaseFile hold the same loop with other limits and texts. I'll move the loop into a helper, ReadWholeFile, next to SystemErrorText. It takes the limit and the too-large wording as arguments and returns a message without the file's name. Each caller then adds its own `where` prefix. Keeping the name out of the helper is simpler than passing a prefix in, because every caller already builds `where` and the parse errors later use it too.

Behaviour must not change. The open and read texts still pass pathAsGiven=true, errno is still read before fclose, and the size check stays strictly greater than the limit. The helper also clears `text` first. A test should check the full messages for a missing file and for a file one byte over each limit, including the "больше 16 МБ" wording.